When the preferences folder, or the folder above it, is moved away and made anew while the agent runs, a suite opened earlier stops behaving like every other user of it. Its watcher keeps listening to the old folder, so changes written into the new one are noticed late or only through the periodic recheck. Its writes lock the lock file left in the old folder, while processes that open the suite afterwards lock the one in the new folder, so their writes no longer exclude each other. After such a replacement, the suite should watch the new folder and lock its lock file.

Today the suite opens its lock file once and keeps that descriptor in lockFd_ for its whole life, and writeLocked takes a SuiteLock on it. The watcher thread calls addWatch once and adds the watch again only while it has none, which is after an IN_IGNORED event, as comes when the watched folder itself is deleted, or after an add that failed. Both hold on to a file or folder, not to a path. If the folder is renamed, its watch follows it and reports IN_MOVE_SELF without ever being dropped. If a folder above it is renamed, the watch reports nothing. Then a new folder at the old path is never watched, and only the recheck every kRecheckWatchingMilliseconds sees changes there. The lock is worse: processes that open the suite later create and lock a new lock file in the new folder, and mine locks one that nobody else uses.

I need a way to tell that a path names something else now. A device and inode pair from stat compared with one from fstat does that, so I'll add a small Identity type with identityAt for a path and identityOf for a descriptor. I'm rejecting the idea of reacting to IN_MOVE_SELF or IN_DELETE_SELF alone. A move of a parent produces no event, and the old folder could come back. Comparing identities on every loop of the watcher handles both cases. The loop already wakes at least every couple of seconds, so each stat costs little.

For the watch, the watcher keeps the descriptor and the identity of the folder it was set up on. On each turn, followFolder checks the identity at folder_ first. If the watch exists and nothing has changed, it stops there. Otherwise it adds a watch on the path. inotify_add_watch gives the same descriptor back for an inode it already watches, so I remove the old watch only when the descriptor differs. Removing it queues an IN_IGNORED for the old descriptor, so drainEvents must stop treating any IN_IGNORED as the end of watching. It will take the current descriptor and count only that one's IN_IGNORED. Any IN_IGNORED still marks the suite as possibly changed, which is harmless. When the folder is another one, the watcher forces a look and also reopens the lock file under the mutex. I take the identity before adding the watch so that a folder swapped in between is caught on the next turn, not missed.

For the lock, lockSuite reopens the lock file when the one at the path is not the one held. It takes the lock and then checks again, because the file may have been replaced while it waited; if so it releases the lock and tries again, up to four attempts. openLockFile has to move above the Suite class so the suite can call it. lockFd_ becomes guarded by mutex_ and is declared after it, because the watcher thread now replaces it too. Every lock is taken under the mutex, so the descriptor is never swapped while it is locked. If the new one cannot be opened, because the folder is gone or something else sits at the path, the old descriptor stays in use until it can be.

Some edge cases need care. A folder that is missing has no identity and addWatch fails, so the watcher falls back to the shorter kRecheckMilliseconds interval, as it does now. A watch that disappears resets the descriptor to negative, and followFolder treats that as no watch at all. Only the constructor sets the new lock path, lockFile_.

The test should replace both "Library" and "Library/Preferences". It should keep the old folders, renamed aside, so their inodes are not reused. It then waits until this process watches only the new folder's inode and not the old one, and checks that a write from a freshly opened suite reaches the observer. Last, during an update it tries flock with LOCK_NB on the new folder's lock file and expects EWOULDBLOCK.